Today the extractor can only take frames at a fixed number per second across the whole video, so a run always covers the full file. Users want more ways to choose frames: one every N seconds, keyframes only, or one at each scene change with an adjustable sensitivity. They also want to limit a run to a start and end time, set from the preview position or typed in, and optionally have the timestamp in the file names. These choices should survive a restart, go back to defaults on reset, and be locked while a job runs.

Right now on_startButton_clicked collects the frame rate, quality, format, bit depth index and name pattern into loose locals and passes them as a long argument list to videoProcessor->processVideo. The form is getting a selection mode combo, a seconds spin box, a scene sensitivity spin box, start and end time fields, two mark buttons and a time-in-names check box, and that argument list cannot keep growing. I am packing everything into an ExtractionJob that carries a FrameSelection, and the processor takes that one object. The bit depth enum that lives locally in this file moves to ExtractionRules::BitDepth, so the description switch and the default index use the shared type, and the job converts the index through bitDepthFromIndex.

Settings are the second issue. Today loadSettings, saveSettings and resetApplication each list every control by hand, and the save path is a switch over all keys. Adding four more keys means three more places to keep in step. What I want is a small binding per option control: a key plus read and write closures, with bind overloads for spin boxes, double spin boxes, sliders, buttons and combos. Load writes the stored value, reset writes the default, and save asks savedValue, which checks the bindings first and only falls back to the switch for the paths, name pattern, geometry and state. That is better than extending each switch, because a new option then touches only bindOptions.

The combo binding needs care about out-of-range indices. By default a bad stored index should select nothing, which matches how setCurrentIndex behaved before. The selection mode combo is different because a job always needs a mode, so its fallback is 0. Even so, I map the index through selectionModeForIndex, which treats anything outside 1..SceneChanges as FramesPerSecond. That depends on the combo order matching FrameSelection::Mode, so I note that in a comment.

Visibility of the per-mode settings is handled by on_selectionModeComboBox_currentIndexChanged. It shows label_2 and the frame rate box only for FramesPerSecond, the seconds pair for EverySeconds, the sensitivity pair for SceneChanges, and nothing for keyframes. The form selects its first entry before the auto-connected slots exist, so the constructor calls the slot once by hand. Later changes from restored settings go through the connected slot.

The range is checked before the output folder is created. readRange reads an empty start as 0 and an empty end as "to the end", stored as -1. It parses the text with parseTimeField and warns separately when the start or end cannot be read, and also when start is not earlier than end. Loading a video, or a reset, clears the range with showWholeVideo, because a range belongs to the video it was chosen on. Modes like keyframes or scene changes may not know a total, so updateProgress switches the bar to busy (range 0,0) with a frame-only status when totalFrames is not positive. Starting and finishing a job restore the 0..100 range. The new inputs join the list disabled during a job, and the mark buttons follow the play/pause state.

Tests should pin down several things. The form's new widget names and parents must be correct. For each mode, the mode, seconds, sensitivity and time-in-names values must survive a restart, with only the matching setting visible, and reset must clear the range. Start must be refused when the start or end time cannot be read or when the range is empty. The list of locked inputs must grow to include the new controls.